Exporting a large results table to CSV feels slower than it should. For every decimal cell, and in several other per-line checks, the code looks up the line descriptions again. Writing the table should not repeat work that does not change from cell to cell. The output must stay exactly the same.

Right now `cellText` takes an index. For every Line cell of every row it calls `resultLines()[index]` just to read `rule.kind`, so the described-lines table is fetched once per cell. What that lookup costs depends on how `resultLines()` is built, and I still need to check that. Either way it is work that gives the same answer for the whole export. I'll have `cellText` take a `const ResultLine &`. Then `csvTable` can fetch `resultLines()` once before the row loop and pass `described[column.line - 1]` for each cell.

I'm passing the line itself rather than keeping an index with a cached table, because the function only needs the rule. The same pattern shows up in `fieldProblem` and `Collector::check`, so they get the same treatment. A test should confirm that decimal cells are still rewritten with the writer's decimal separator. It should also confirm that non-decimal lines and text that isn't a decimal come out unchanged.